Several source and test files around the UTF-16 detection code have drifted from the project's formatting. Some lines run past the column limit. Some statements are split where they would fit on one line. A test's table of case initializers has columns that no longer line up. A doc comment has an overlong line and reads awkwardly. The code should be brought back into the house style so formatter checks stay clean and the code is easy to read, with no change in behaviour.

In the test file, the `Utf16SignsOf(MemoryReader(...), c.bytes.size())` call in `TellWhatTheBytesShow` sits on one line past the limit. I break it after the `=` and indent the call beneath, which is the same wrap the formatter uses elsewhere. The `cases[]` table in `NamesIgnoreCase` has its second column out of line because the widest first entry, `"UTF-16le"`, pushes past the others. I pad the shorter entries so both columns align. The names, expected results and encodings stay exactly as they are, so the test still checks the same things.

The other files get the same treatment. `HoleEnd` and `SampleAt` each have a long cast line that I wrap. The `utf16` expression in `EncodingGuess::Guess` fits on one line, so I join it. The `WalkBlocksFromBottom` comment has one overlong line, which I re-flow, and I move the note about `utf16` to the end of the comment, where it now says that a text without the mark is UTF-16LE too. None of this changes logic. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.